An external driver that asks a form for a control's state, such as a label's text, gives up if the form's thread is busy for a few seconds, because the system then counts that thread as hung. The question should wait until the program answers. This matters because a program that is only busy is still working.

Today QueryControl and QueryMenuItem send their questions with SMTO_ABORTIFHUNG and a 5000 ms timeout. The system marks a thread that has not looked at its messages for five seconds as hung, so a form busy in a long handler gets no chance to answer. TForm::ControlQuery has the same limit when it replies through WM_COPYDATA to the asker. I plan to switch these sends to SMTO_NORMAL. For the driver's side I will add a kQueryWait constant, longer than the old five seconds, so the timeout only guards against real hangs. The reply from ControlQuery can keep its 5000 ms. The asker is sitting in its own send to the form, so it takes the copy at once.

To test this I am adding a "label" mode to the test driver. It finds the TAutoForm and reads ResultLabel straight away. The test starts that driver, sleeps the form's thread for 6000 ms without pumping messages, then pumps. It expects the report to give "leer". Anything over five seconds is enough to trip the hung state. It just has to stay well under kQueryWait.